When kestrova-send talks to the program over tcp:// or osc://, it always waits a fixed time for each command's answer: 5 s on TCP and 2 s on OSC. A user cannot change either. On a slow link or a busy program, a good answer gets reported as missing. In scripts and tests, a short wait that is known to fail sits for seconds before the tool gives up. I want a command-line option that sets how long each answer is waited for on those two address kinds. It should refuse nonsensical values and the kinds of target that never answer, and the "no answer" message should name the wait that was actually used.

Today the answer wait is hard-wired. TcpTarget::send builds its QDeadlineTimer from kStreamTimeoutMs (5000). OscTarget::send builds its deadline from kOscReplyTimeoutMs (2000). Both "no answer … within %2 s" messages print the constant divided by 1000. That division only reads correctly because both constants are whole seconds. Nothing else reaches those deadlines, so the only way to change them is to recompile.

I'll add a --wait MS option beside --baud and --delay. It goes through the same parseNumber path, and I'll carry it into main as an optional, so "not given" stays apart from any value. The TCP and OSC targets then take the wait as a constructor argument and keep it in a const member. When the option is absent, main passes the existing default for that kind, kStreamTimeoutMs or kOscReplyTimeoutMs. That keeps current behaviour unchanged unless --wait is given. A single global default would wrongly tie the two kinds together, and they deliberately differ. For TCP I'm only replacing the per-command answer deadline. Connection setup is also described as using kStreamTimeoutMs, and I'd rather leave that alone; the constant's comment will say --wait overrides only the answer part.

I'll validate in the parsing loop. --delay still accepts 0, but --wait, like --baud, needs at least 1, since a zero wait would fail every command. The lower bound becomes a single "least" value shared by the check and the error text. The value also ends up as an int for QDeadlineTimer and waitForReadyRead, so anything above std::numeric_limits<int>::max() must be rejected with the same "needs a number of 1 or more" message rather than silently overflowing. After the address is parsed, --wait is a usage error unless the target is tcp:// or osc://. Serial ports and plain udp:// have nothing that answers, so accepting it there would be misleading. This mirrors the existing --hide/--show and --baud checks.

Because any millisecond count is now possible, the timeout messages can't divide by 1000 any more. I'll add a small duration helper that prints "N s" for whole seconds and "N ms" otherwise. The default messages stay exactly "within 5 s" and "within 2 s", so anything matching the current text keeps working, and custom waits read naturally, like "within 300 ms". Both the TCP throw and the OSC warn use the helper.

The usage line, the header comment and the --help text all need the option. The help should state the two defaults per kind, since the user can't otherwise tell what they are overriding. The header now splits the udp:// and tcp:// lines, because --wait applies to only one of them.

For tests, the TCP silence case should pass a short wait such as --wait 300 and expect "within 300 ms to A1", which also speeds that test up. The OSC late-reply test can use --wait 200 and expect "within 200 ms". The usage tests should pin down that --wait 0 is refused with "needs a number of 1 or more, not '0'". They should also check that --wait with a udp:// address or a serial port gives the "tcp:// and osc:// addresses only" error with exit code 2. An oversized value is worth a case too.